When a new tournament fails on a file error before its record is ever written, the failure message tells the user to resume. Nothing exists to resume yet, so that advice is misleading. The message should instead say how to start the tournament again once the fault is fixed.

Today Main catches every FileError the same way. It appends "Once that is mended, " plus ResumeHint(session) plus " goes on". That fits a session with a record on disk. It does not fit a fresh run (not options.resume) that failed before Durable::Save ever completed. The Durable class itself cannot say whether this session has written a record, so I give it a saved_ flag. Save sets the flag on both of its successful exits, the early return after the slot write and the fall-through at the end. A Saved() accessor exposes it. Main then branches: for a new tournament with nothing saved, the hint is "runzelka", then "--restart " if options.restart was given, then the quoted directory via ForShell, then "starts the tournament".

I use an in-memory flag rather than checking the disk, because a partial file could exist without being a usable record. Save sets saved_ only after the write succeeds, so a failure partway through a first save still leaves it false. Separately, WriteReplacement now names the user's path instead of the temporary file, and it unlinks the temporary if filling it fails. A test should check that a first-save failure on a new tournament yields the start hint (with --restart kept when it was given), while a failure after one save still yields the resume hint.